When a database opens for reading only because another program already has it open, the data window says nothing. Users then find that their edits fail without knowing why. After a successful open, the window should tell them the database is in use elsewhere and is read-only.

Today Data::opendat opens the connection, fills List1 with the table names from the recordset, and remembers the connection string. It shows a message only when an exception is thrown, and that message is "数据打开错误". A database that falls back to reading only because someone else holds it still counts as a success, so the user gets no warning. The connection probably already knows about other users, since Connection has otherUsers(), which the tests query. I want one small helper, inUseNotice(cn), in a new database_in_use header. It returns an optional text, and opendat shows it with showMessage only when it has a value.

The notice has to come after rememberDatabase, so the database is still remembered even when it is read-only. It also has to stay inside the try block.

There is an edge case to keep. A connection that asked for reading only through Mode=Read must not produce the notice. The tests already pin this: cn.otherUsers() has no value for such a reader, and a plain writer also has no other users.

Whatever I put in inUseNotice should get a test of its own. That test should check it returns nothing for a sole writer and a text when someone else holds the file.